The diagnostic sheet test covers only subtraction. It checks that the search finds twelve problems, that every procedure is wrong on at least three of them, and that any two procedures differ on at least three. Addition, multiplication and division are never checked on their default diagnostic ranges, so a regression in any of those searches, or in their default ranges, would go unnoticed. The same guarantees should hold and be tested for every operation, across several seeds. The problems on a sheet should also be distinct from one another, and each should be solved correctly.

Right now SubtractionTellsEveryProcedureApart runs FindDiagnosticSheet for subtraction with seeds 1, 2 and 3. It asserts twelve problems and an empty TooClose list. For each problem it checks the subtraction range bounds and that Answer equals First minus Second. Nothing in the test touches the other operations, even though FindDiagnosticSheet and DefaultDiagnosticRanges both take an operation. The test should therefore range over all of them.

I plan to wrap the existing seed loop in a loop over Subtraction, Addition, Multiplication and Division, and rename the test to EveryOperationTellsEveryProcedureApart. I'll also update the comment so it says the property is meant for every operation on its default ranges. The answer check as written only works for subtraction. Writing a separate formula for each operation inside the test would be brittle, and for division it is unclear what the right formula is. Instead I'll compare each problem against RulesOf(operation).Solve(p.First, p.Second). That keeps the test agreeing with the rules' own definition of a solved problem. It relies on TSheetProblem having an equality comparison, and I need to confirm that it has one. The hand-written range bounds stay, but only under the subtraction branch. I don't want to hard-code default ranges for the others here.

The comment says the problems are "twelve distinct", but nothing currently checks that. I'll collect (First, Second) pairs in a std::set and expect every insert to succeed, which means adding the set include.

A few details need care. The TooClose message dereferences front(). That only happens when the expectation fails, because the stream operand is evaluated only in that case, so it stays as it is. ASSERT_EQ on the size returns out of the whole test function, so a failure for one operation stops the later ones from running. That is acceptable for this test. The test should pin down several things for each operation and seed: there are twelve problems, none are duplicated, each is solved per the rules, and no pair of procedures is too close. If the default ranges for some operation cannot actually separate every procedure, this test will expose it, and those defaults will probably need adjusting.